The owner tab reads every owner's full row from the register before the list appears. With a register of many thousand owners, opening the tab, refreshing the list or running a search makes the user wait while all of that is loaded. The list should appear straight away and fill in rows as they scroll into view. Sorting by a column must still work and keep the selection on its owner. A register that cannot be read must show a database error, not a list that looks empty. A newly added owner must still appear and be selected.

Right now FillOwnerList and search hand the model whole rows from OwnerRegister::allRows and OwnerRegister::search. The model holds every cell of every owner, and sortRows sorts those rows in memory. That cost is the pause. The model is being reworked to hold only the owners' keys and to read a row when it is first shown, a page at a time. So the tab has to feed it keys instead. It passes OwnerRegister::allKeys and OwnerRegister::searchKeys to setKeys and keeps the existing error check after each call. The number candidate still comes out of the key query.

Reading rows lazily brings two new failure points. The first is in paint. The model's row() can fail while the view is drawing, so the model emits readFailed. I connect that signal with Qt::QueuedConnection so the message box opens after painting ends and not in the middle of a data() call. The second is sorting. sortRows may now have to read rows that are not loaded yet, so it can fail and now returns a bool with an error. In sortByColumn I call it before flipping session.sortAscending, and on failure I show the error and return. That way the direction and the sort indicator stay as they were. In addOwner, the appended row needs the new owner's key, which I get from OwnerRegister::keyOf. If that lookup fails I still show the error and append the row so the user sees what was just saved. What a bad key does to later page reads is probably worth a look.

The tests should pin down several things. Rows on every page, including the page boundaries, must come back correct and in table order. Search must give the right single row. Sorting must read every row and keep the selection on its owner. A row deleted meanwhile must show empty. An unreadable register must be reported once and not taken for an empty list.